The 9-digit run keeps a bit per possible value to spot repeated TANs. That costs 107 MiB, which dominates its peak memory. Repeat detection should use far less memory for large ranges. The low-memory failure test must still run short of memory, and its comment should give the new figures.

The low-memory test runs the largest 9-digit case with an address-space limit of 120 MiB. Its comment says the list needs about 40 MiB and telling repeats needs 107 MiB. That 107 MiB is the bit set in TANMenge. I am changing TANMenge so that when the range is much larger than the list, it keeps a table of the values, with half as many places again as the list has TANs. For 9 digits that is 57 MiB instead of 107 MiB. With about 38 MiB for the list plus the program itself, 120 MiB may no longer run short. The test then risks succeeding and stops checking the error path.

So I lower Speichergrenze to 90 MiB. The list and the table together, at about 95 MiB, already exceed that, and the program adds more on top. I also rewrite the comment with the new figures. The ASan skip stays as it is. The test should still pin down that running out of memory is reported as an error with a reason.